When two copies of the program run at once, pressing Save in the settings window writes every field the form holds. A setting that the other copy saved after this window opened gets overwritten. Save should keep another copy's changes and record only what the user actually changed here.

Today `save` calls `settings::load()` on its own and passes the `LoadResult` to `merge`. `merge` lays the form's values over the freshly loaded record and `settings::save` then writes all of it. Though the record is loaded fresh at Save time, every form value is put back, changed by the user or not. A field that another copy saved after the window filled its controls is therefore reset to what the window showed. The remedy is to pass `opened`, the record the form was filled from, into both `merge` and `save`. `merge` then builds the wanted settings from `opened`. `save` hands the pair to `settings::save_changes`, which applies only the differences onto the file as it stands. I would not keep merging onto a fresh load inside `merge`, because then I could not tell which fields the user changed.

The unreadable-file refusal moves out of `merge` into `save`, ahead of the Run value, so that a file which exists but cannot be read is still never replaced by defaults. What gets put in force afterwards must be the record actually written, since it may hold the other copy's values, not `values`. Callers of `save` need the opened settings threaded through. The header comments change as well: the steps become 1 to 3, and the description of Save changes too. A test should run two copies, each changing a different setting, and assert that neither copy loses the other's setting.